The input check accepts set-ups that cannot run properly. Start and end dates that never occur, such as 30 February, 29 February outside a leap year, day 0 or year 0, are accepted, and the run length is then counted from them. A zero or negative D50 or GAMMA is not caught, nor is a cell whose closure depth plus berm height is not positive. Seawalls with no end cell, with cells off the grid, or ending before they start are not caught either. Each of these should stop the run with a clear message that names the bad value.

Today the date check only rejects a month above 12, a month below 1 or a day above 31. Day 0 and year 0 therefore pass, and so do 30 February and 29 February in a year that is not a leap year. The run-length test even records this: one RunLengthFromDates row counts from 19990230 and carries the comment that day 30 of February passes the format check. A date the calendar never reaches gives a run length counted from a day that never comes, so these dates should be rejected, not just measured. I want the start and end dates to be real days in the model's own calendar. That calendar treats every year divisible by 4 as a leap year, with no century rule, which matches how the interval is counted. This is stricter than adding more special cases to the range check. The nuance is that when SIMDATS and SIMDATE hold the same step count rather than a date range, only the month and day parts matter, because they seed the running calendar. So the full calendar check applies only when start is before end, and the old month/day bound stays for the other case.

For the tests, I add rejected cases: "SIMDATS: 200" (year 0, day 0), 20000100, 19990230, 19990229, and an end date of 20010431. Each should give the existing start or ending date format message. The 19990230 run-length row has to go, since that set-up now stops before any length is computed.

The physical parameters divide the transport or the shoreline change, so zero is fatal there. D50 and GAMMA must be strictly greater than zero, and so must DCLOS plus the berm height in every cell after conversion to metres. I write each condition as "not greater than zero" so that a NaN also stops the run. The per-cell message names the cell. The test sets DCLOS to 8 up to IDCLOSEND 40 and -2 beyond it, with BERMHT 2. Cell 41 is then the first cell where the sum is zero, and the test expects the message to end in "CELL 41". Because these checks now run on every set-up, the shared base config must carry D50: 0.25, DCLOS: 8 and BERMHT: 2. Without them the other rejected cases would probably stop on the new parameter errors first, and they would fail for the wrong reason.

The seawall cells index the seawall line, so a wall off the grid would write outside it. Three faults need a stop. The first is an ISWBEG with no ISWEND after it, which the reader probably marks with a sentinel end value. The second is either cell below 1 or above NX. The third is an end cell before the start cell. Each message is followed by the correct-your-cfg line and a line naming the seawall number and its cells, so the user can find it.

The tests should pin down the details. A lone ISWBEG fails as seawall 1. A second unfinished wall after a complete one fails as seawall 2 and reports ISWBEG = 20. On the 60-cell grid, 99999, 61, -1 and 0 all count as outside. The pair 30 and 10 fails as reversed, and the message shows both cells. The expected second line also checks that the correct-your-cfg line still follows the grid error.

Outside this file, the run summary should echo the seawall cells and positions in the input unit, so the values the check accepted are visible in the print file. Its own test covers that.